When many processes message the live instance at once, some requests are lost. A connection beyond the open-connection limit can be closed before its line is read. A client also cannot tell whether its request was taken. Every complete line that arrives should be handled in arrival order and answered, so that no request silently disappears.

Today `acceptAll` drops `arrival_.front()` as soon as `connections_.size()` reaches `maxConnections`. That oldest connection may still hold a whole line that has never been read. `readFrom` does a single read per wakeup and treats EINTR like EAGAIN. On a connection over `maxBytesPerConnection` it calls `drop` before delivering the lines it just parsed. The listen backlog of 8 is small for a burst of clients. Only a responder's answer is written back, so a plain message gets no reply. I read each new connection right after accepting it, since a client writes its line as it connects. I only evict once the count exceeds the limit. Before evicting, I read every other connection, working from a copy of `arrival_` because reading can drop entries. Refusing the newest would lose its line, so I don't. Only a silent or part-line connection is cut off.

`readFrom` loops until EAGAIN, retries on EINTR and delivers before dropping an over-limit connection. It re-looks-up the fd on each pass because handling a line may close it. `deliver` probably needs to answer "ok" when the responder gives nothing, and that still needs a look. Tests should check the following. More than `maxConnections` clients that each write a line before the loop runs should all be handled in order and each get "ok". A silent extra connection should be closed. Lines that arrive before the byte limit is passed should still be handled.